Opening a large places file still stalls the interface. The file is read on a background thread, but when the hierarchy is handed to the store, the store's thread rebuilds the index of which places hold each serial number. The counts views also recount how many places in each location, level and zone hold a serial number. On big files this work blocks the UI. The handover should be quick. Counts, `placesHolding`, and later assignments must behave exactly as if everything had been built on the store's thread.

Right now `takePlaces` calls `setLocations`, which resets `serialIndex_`. The index is then rebuilt lazily on the store's thread the first time something asks for it. `PlaceCounts` does the same thing with its own private `Tally`, kept in a `unique_ptr`. So even though `readPlaces` already runs on the reader thread in `startOpening`, the two costly passes over the hierarchy happen after the handover, on the store's thread. The fix is to build both on the reader thread and carry them inside `LoadedPlaces`. I'll add a static `prepare` step that the reader calls right after `readPlaces`.

The index and tally point into `locations`. `LoadedPlaces` may therefore be moved but must not be copied, and I'll say so in its comment. I'll add a private `replaceLocations` that sets the locations and a given index together, and `setLocations` will pass it an empty one. Consumers that aren't prepared keep the lazy path. The tally is a different case, because the store doesn't own it; `PlaceCounts` does. I'll move `Tally` into a detail type and hold it in a `shared_ptr`. During the `locationsChanged` emission the store keeps it in `loadedTally_`, and `PlaceCounts` is a friend so it can take it. Afterwards the store resets it, so any other `PlaceCounts` counts for itself.

The test should read, prepare and move a hierarchy where one serial sits at two places, then take it. It should check that the counts match what was read and that `placesHolding` lists both places in file order. Then it should assign that serial elsewhere and check it is removed from both. A second `PlaceCounts` created afterwards should agree with the first.